The STL reader's file-type check should stop going through a text stream but still give the answers it gives today. A file counts as ASCII when "facet" (in any case) is among the first 50 words. That rule should hold across carriage returns inside words, Unicode white space, byte order marks, UTF-16 text and malformed UTF-8 bytes. One difference is wanted: a binary file with a very long run of bytes and no white space should end the search and count as binary, instead of being scanned indefinitely. The tests need to pin this agreement down case by case.

As far as I can tell, whichFileType today opens the file in text mode and reads words through a text stream, looking for "facet" among the first 50. The bulk ASCII parsing already uses the byte-level WordReader. I want detection to use a WordReader too, with a small block size and a much lower word limit of 1 MB, plus a conversion step for files that start with a UTF-16 or UTF-32 byte order mark. The danger is that the new detection quietly disagrees with the old one. The current test only checks a plain ASCII box, a binary box, a binary header containing "FACET", a file with "facet" too late, and a short text. None of those would catch a difference in how words are split or decoded.

So I am turning detectsFileType into a table of byte strings and expected types. Each case is checked twice: once with STLReader::whichFileType, and once with a small textStreamType helper inside the test. That helper is the old rule written out directly: a UTF-8 text stream in text mode that reads 50 words and lowercases each one. Because the helper stays in the test, it documents exactly the behaviour being preserved. Comparing the two results catches drift better than hand-picked expectations alone would.

The cases target the edges. Forty-nine filler words followed by "facet" counts, because the fiftieth read reaches past the end of the data. With one more word in front, it no longer counts. A "\r" inside "fac\ret" disappears in text mode, so the word is "facet". An ideographic space and a no-break space act as separators. A UTF-8 BOM directly before "facet" does not spoil the word. A stray 0xC2 lead byte glued to "facet" does spoil it. UTF-16LE text with a BOM is found. A binary file whose header starts with FF FE, the UTF-16 mark, but holds random records still comes out binary. Outside the table, a run of two million non-space bytes followed by " facet" must give 1. That is the one place where the new behaviour deliberately departs from the text stream, and the comment says so.

The later checks in that test no longer repeat type assertions that the table now covers. They keep the behaviour that follows from detection. An ASCII file read as binary is bounded by its size. A binary file taken as ASCII, and a short text, are both invalid. In rejectsCorruptOrNonFiniteNumbers I add that "infinity" in a normal position makes the file invalid, while "nan" there stays harmless. That keeps the number parser's refusals consistent with the word splitting.

Some test helpers change along the way. sameFacets becomes a size check plus a memcmp over the Facet array, which is stricter and shorter but loses the per-facet warning. randomRecords now builds each record through the triangle helper from three random points, so the normals are consistent with their corners. readsLargeFilesExactly gathers the corners by reading until the stream ends, rather than trusting the count in the header. It then computes low and high as QVector3D values, and the ASCII part grows to 30000 records so it still clears 4 MB comfortably.

The reader-side changes have to match these tests. WordReader needs to take its block size as a parameter. Detection needs to open the file without the Text flag and fold "\r" itself. UTF-8 decoding of separators has to follow what the stream treats as white space. Whether every Unicode space the stream accepts is handled still needs a look beyond the two spaces covered here.